On the typed-answer page, once an answer is checked and judged wrong, the learner can only read the comment and move on. If they misspelled a word they really knew, or the expected answer is one of several acceptable ones, there is no way to have it counted as right. The page should offer a way to accept a wrong-judged answer as correct after the check. The listening page should offer the same. The option must not show before a check or after a correct answer. Keyboard users should reach it in a sensible Tab order, and the loudspeaker button should come just before the answer field.

Right now SprawdzWpis sends the typed text through runda_.SprawdzWpis and keeps only the comment. It passes that Komentarz to Pokaz and throws away the rest of the Werdykt, so the page never learns whether the answer was right. To offer "Uznaj odpowiedź" only after a wrong answer, I need to keep the Werdykt in a local and use its Dobrze flag. The button, ButUznaj2, has to follow the same lifecycle as the other answer widgets. UkryjWpis hides everything with a loop over a list, so the button goes into that list. PokazWpis sets up each new question, so it must hide the button before the next word appears. After the check, the button shows only when Dobrze is false.

The logic of accepting an answer, meaning what it does to the round and the score, is the same for this page and the listening page. So I would rather not copy it into both. A shared helper probably lives in the common base: one call to link the button (PowiazUznanie) and one to show or hide it (PokazUznanie). The listening page gets the same treatment with ButUznaj3. What the link actually does to runda_ and the progress still needs checking where it is defined.

Tab order matters too. The loudspeaker BSluchajWyrazWpis should come right after the direction radio RJezyk2_1 and right before EWpis2, so a keyboard user can hear the word and then type it. ButUznaj2 goes after ButNastepny2, so Enter-driven "next" stays the natural step and accepting is a deliberate extra Tab. Tests should check four things: the button is hidden before the check, hidden after a correct answer, visible after a wrong one, and hidden again once the next question is shown. They should also check the Tab sequence from the direction radio through the loudspeaker into the field, and from "Następny" to the accept button.